The JSON summary that orvane-batch run prints is hard to rely on in scripts. It does not say which program or version wrote it. Its key for the final step size is a bare "ds". The end-of-run name is defined locally, so it can drift from how other commands spell it. Conditions such as hitting the step limit, a short bond, or a path that Shift-JIS could not hold appear only as stderr text or not at all.

I want the JSON to carry the program and version, a clearer "finalDs" key, a shared end name, and a "warnings" list. The run command should also respect --quiet, write an Excel workbook when asked, and keep working when the parameter file is standard input. A bad command line should print one short message instead of the whole help.

Today printSummary builds the JSON object by hand. It starts with "steps" and ends with "end" and "file", and it takes the end text from a local endName function. The fit and study commands build their own JSON elsewhere. Fit already collects warnings into a hand-joined list, and study writes its own end text. Each output therefore spells things its own way, and none of them records what wrote it. I plan to move the end naming, the program/version keys and the string-list joining into the shared JSON text helpers. The run summary will call RunEndJsonName, JsonProgramKeys and JsonStringList, and fit and study will use the same helpers. The local endName goes away.

For warnings, I want the JSON to hold what a person at a terminal would otherwise have to read from stderr. There are three cases. The first is the step limit, reported as "no bond failure within" PulloutRun::kMaxSteps "steps". The second is a bond shorter than its effective length, using ShorterThanEffectiveLength with the existing kShortBondNote, which is why BondSummary.h gets included. The third is a header path with characters Shift-JIS cannot hold. For that one I lift the stderr sentence into a constant, kHeaderPathReplaced, so the stderr warning and the JSON entry share one wording. The stderr line then appends the file name in parentheses rather than weaving it into the sentence. The list is empty when none apply, which gives consumers a stable key.

I am renaming "ds" to "finalDs" because "ds" alone does not say that it is the last step size. This breaks anyone reading "ds", so the docs and tests that mention the key need a look. The shared end name also changes the fallback for RunEnd::None from "none" to "running". A completed run probably never has that end, but a test should still pin down the names for the ends it can reach.

Standard input as the parameter file is a separate edge case. loadDataSet currently turns any parameter file path into an absolute path and stores it as chosenFilePath and parameterFilePath. When the path is kStandardInput, that would produce a nonsense absolute path and a result file name derived from it. I skip the path assignment in that case and let the defaults stand. The fit command handles standard input on its side with kStandardInputName.

The --quiet and --xlsx work is wiring. ProgressLine takes the quiet flag. printSummary runs only when JSON is asked for or quiet is off, because an explicit --json is output the caller requested, not chatter. The xlsx path goes into CheckRunOutputs so that an existing file is refused without --force. After a successful run, RunWorkbook is built from report.steps() and WriteWorkbook writes it. A failed write returns kExitFailed. I place this before the Stopped check, so a stopped run still writes its partial workbook, and that order should be deliberate. The command-line error path stops dumping line.help. It prints the error plus "Try 'name --help' for more information."

Tests should cover the following. The run JSON begins with "program" and "version" and includes "finalDs" and "warnings". A step-limit run lists the step-limit warning and exits with kExitStepLimit. A short bond lists kShortBondNote. --quiet without --json prints no summary, while --quiet with --json still prints it. A parse error prints exactly two lines. An existing xlsx target without --force is refused.